Saving the launcher configuration follows symbolic links at the config path, but it never checks who owns them. If the link, or any link further along the chain, belongs to a different user than the file it finally reaches, a save run as root can overwrite another user's file. Such a save should instead fail with the existing "cannot open" result and leave everything untouched. Links where every owner matches, as a dotfile manager makes them, must keep working. Separately, very large config files (up to a million lines) must still load and save correctly under every existing rule.

Today a save resolves the config path through its links and writes the final target. That is how the existing case of a link to a missing file ends up creating the target. As far as I can tell, it never compares owners along the way. The harmful case is a save run as root, for example under sudo -E with the user's environment kept. There, zqlaunch.cfg can lead through links that another user controls to a file they do not own, and root would write it. The rule I want is narrow: every link in the chain must have the same owner as the file it reaches. When the target does not exist yet, the links must belong to the user doing the save.

I prefer this rule to refusing links outright. Refusing all links would break setups where a user's dotfile manager points the config into a store directory. Checking only the first link is not enough either, because an intermediate link can belong to someone else. So the test builds a chain of two links, zqlaunch.cfg to ../store/middle.cfg to target.cfg, and sets each owner with chown or lchown. Changing owners needs root, so the test skips otherwise. I use the kNobody uid as the other user. On refusal the save returns launcher::kCannotOpen, which probably already exists for unopenable files.

The cases I need cover four shapes. First, everything is root's, or everything is nobody's, and the save is followed. Second, the target belongs to someone else, or the links do, or only the middle link does, and the save is refused. Third, the target is missing and the links are root's own, so the target is created. Fourth, the target is missing and the links belong to another user, so nothing is created. In every case both links must still be links afterwards. A followed save must leave exactly "b=2\n" in the target, and the target must keep its owner, since a save by root must not move it to root. A refused save must leave the original "a=1\n" and must not create a missing target. The store directory must also hold no leftover temporary file. That means two entries when a target exists or was created, and one entry otherwise.

The second need is scale. The loader regroups keys in first-seen order and drops repeated pairs regardless of letter case. Probably each line's lookup is a linear scan of the model so far, which makes a million-line file quadratic. Speed belongs in bench/launcher, but correctness at that size belongs here. Whatever indexing I add must keep the case-insensitive comparison and the first-seen order exactly.

The test writes every pair once as given. It then writes every pair again in upper case after all the originals, so each repeated line is checked against a full-sized model. I run it with distinct keys, and separately with one long key carrying a different value per line, because both shapes stress lookups differently. The test checks several things. The entry count must be the line count for distinct keys, or one for the single key. AddValue must return false for a differently cased existing pair such as KEY7 with /T/DIR7. The saved text must equal the original first half byte for byte. I compare sizes first so that a failure does not print megabytes.

Sizes of 20000 and 1000000 lines cover both a quick case and one that only finishes if lookups are no longer linear. The test file needs cctype for toupper and optional for the missing-target owner.